When a large text is read again, the word index spends much of its time marking which known line contents appear. For every line it bumps a per-content "seen in this reading" counter that lives inside the record describing each distinct line content, next to the hash, length and word-run fields. Most of those fields go unused at that point, so each bump drags a whole record through the cache. I want this step to touch less memory per line. Word counts, line counts and the pruning of dead line contents must give exactly the same results as today.

Today TWordIndex::TLine carries six fields: Hash, Length, Begin, Size, Count and Seen. SeeLines walks the incoming lines with a small read-ahead window. It looks each one up in FLineSlots with a predicate that always accepts, so hash and length decide. A hit increments FLines[found].Seen, and a miss goes to AddLine, which pushes a new TLine with Seen already set to 1. Recount then walks FLines. Where Seen differs from Count, it applies the difference to every word in the line's run. It then copies Seen into Count, zeroes Seen, and counts the dead contents.

The trouble is where the counter lives, not what it computes. The hot loop in SeeLines only needs one int32 per distinct content. Because that int32 sits inside TLine, each hit lands in a record that is mostly hash, length and word offsets, none of which the loop reads. Lookups for a big text hit contents spread across the whole FLines array, so each increment likely costs a cache line that carries only four useful bytes. Moving the counter into its own parallel vector of int32, indexed the same way as FLines, packs many counters per cache line and also shrinks TLine. The rest of TLine stays as it is, because Recount and the compaction pass still read all of those fields together.

A different hash table or a separate map keyed by hash would be heavier. The slot lookup already returns the dense index into FLines, so a plain vector indexed by that number is the natural home. Count stays in TLine because only Recount reads it, and it reads it next to Size and Begin.

The main hazard is keeping the new vector exactly as long as FLines at all times. Reset has to clear it alongside FLines. The first SeeLines after a reset reserves n for FLines, and should reserve n for the counters too. AddLine has to push a 1 for every TLine it adds. In Recount, the compaction (which runs unless dead is at most 1024 or 2 * dead is at most FLines.size()) builds a fresh lines vector and swaps it in. After that, the counter vector has to be resized to the new FLines size and be all zeros. This matches the zeroing the main loop already did, and it drops the entries of the pruned contents. Forgetting this would leave stale indices pointing past, or into the wrong, contents.

Apart from that, the member has to be declared in the class next to FLines, with a comment that it holds, per content, how many lines have it in the text being read. The comment on TLine should stop mentioning the current reading. The Recount loop switches from a range-for to an index loop so it can reach both arrays.

A test should pin down that behaviour does not change. Read a text, then a second text that repeats some lines, drops others and adds new ones, and check the word counts after each Recount. Then force compaction: read a text with more than 2048 distinct lines, then one where more than half of them are gone. Check that the surviving counts are right and that a third reading, which hits the renumbered contents, still counts correctly.